Today the test helper TempDir::Write quietly creates any missing parent folders before writing a file. That hides the folder layout each test depends on and swallows any error from making those folders. Write should only write the file. Every test should create the folders it needs itself, so its setup is explicit and readable.

Right now TempDir::Write calls create_directories on the parent path and ignores any error, then writes through an ofstream. Once Write stops making folders, any test that writes into a folder that does not exist yet gets no file. The ofstream fails without a word, so the test would then fail on some later assertion rather than at setup. In this file that affects three tests. AssociationComesAndGoes writes into config/. UnwritableApplicationsFolderGivesAMessage writes into data/. SendToReplacesAnExistingEntryWhenAllowed writes into the scripts/ folder named by f.sendTo. Each needs its folder created first.

The tricky case is the unwritable-applications test. There, "applications" is meant to be a plain file blocking the way, so I create only data/, never data/applications. For the SendTo test, f.sendTo ends with a slash, and create_directories should still work with that. I could keep folder creation inside the helper, but that is exactly the hidden setup I want gone. Other suites, such as the backup and ini tests, need the same explicit folder creation. The ini test should also restore the permissions it took away, since the helper's teardown is getting simpler. Each test's existing assertions then confirm that its setup files are really in place.